Lines that leave the plotting canvas are handled badly. When a line's target lies outside the scale rectangle, nothing of it is drawn, even the part over the canvas, and the pen stays where it was. The next line then starts from that stale point, so a segment coming in from outside is drawn from the wrong place. An off-canvas point does not move the pen either. Lines should instead be drawn as far as the canvas reaches, including lines whose two ends are both outside but which cross it. The pen should always end at the point that was asked for.

Today `IsInsideCanvas` tests a single point against the scale rectangle, bounds included. The right and bottom edges are computed by summing left plus width and top plus height in double and then narrowing to `Single`. `PlotPointIfInside` calls `PSet` only when the point passes and does nothing otherwise. `LineToIfInside` returns early when the target fails the test, so no width is written, no line is drawn and the pen does not move. The start of a line, which is the current pen position, is never checked. The outcome is that a line to an outside point disappears, and the following line is drawn from whatever point the pen last reached. The test that draws a segment from (-5, 3) confirms this: the line starts at the old dot at 10,10.

The fix has two parts. First, anything that does not draw still has to move the pen, so the canvas needs a plain move that draws nothing. `PlotPointIfInside` uses it on the outside branch, and `LineToIfInside` uses it whenever nothing is visible. Second, lines need real clipping. The code suggests simply checking both ends, but that still drops a line whose ends are both outside while its middle crosses the canvas. So I clip the segment from the pen to the target parametrically against each edge in turn. I narrow a from–to fraction span, starting at 0 to 1, and report a miss once from exceeds to. An edge parallel to the segment (p == 0) keeps the segment only when it is on the inner side (q >= 0). The bounds must match the inside test exactly, with the same single-precision summed far edges, so I compute them once in a shared helper. `IsInsideCanvas` then compares against those bounds inclusively, which is the same test it made before.

When the span is exactly 0 to 1, I keep the old single `Line(x, y, colour)` call. That way wholly inside lines produce the same calls as before and the pen lands exactly on the target. Otherwise I compute both cut points, move to the first, draw to the second, and then move the pen to the requested target. A computed cut point sits on an edge only up to rounding, so I clamp each coordinate into the bounds before narrowing to `Single`. Without the clamp, an endpoint a hair outside could be drawn.

The width cache should be touched only when something is actually drawn, so the width check comes after the miss test. A line wholly outside leaves both the width and `lastWidth` alone, while a clipped line does set them. The comment on the function needs to say this.

There are a few edge cases to think through. A segment that merely touches a corner gives a span where from equals to. The narrowing accepts from <= to, so it draws a degenerate zero-length line at the corner rather than nothing. That is consistent with bounds being inclusive. A segment lying along an edge passes the parallel test because q is zero there. A zero-length segment has p == 0 on every edge and reduces to a point test.

The tests need updating. The point-inside test should also check that the pen moves whether or not a dot is drawn. The outside-target test should show a line to (-10, 0) from 10,10 cut to end at 0,5 with width 4 and the cache updated. A following line from (-10, 0), where the pen was moved, to (800, -1) misses entirely, yet the pen still ends at 800,-1. A segment through the corner from (-5, 5) to (5, -5) gives "line 0 0 0 0". `DrawSegment` tests should show a line from an outside start cut at the left edge. They should also show a long horizontal line cut at the right bound rather than dropped. Editing tests with flat and one-point lines are probably worth adding too, since those lines now draw where they used to vanish.